When there is no staging report, the offline fallback reads the combined report from "/tmp/ORVMAVO/localhost/" regardless of who owns or can write that folder. It should read there only when root owns the folder, nobody else may write it, and no link leads there. Otherwise it should fail with an error naming the folder and the reason.

The header documents the combined-report reader as taking the single "ORVMAVO_Combined_Report*.xml" from the staging directory. Offline, when the staging directory has none, it falls back to "/tmp/ORVMAVO/localhost/". It returns true on failure for no report, several reports, or non-XML. Nothing in that contract asks where the fallback folder came from. Under /tmp, any local user could create or replace it, and the agent would take whatever components it lists. I want the fallback to reuse CSafeFolder::privateFolder, the check the journal sweep already applies to the engine's folders. That keeps one definition of an acceptable folder: root-owned, writable by nobody else, not reached through a link. A second hand-written set of checks here could drift from it.

A refused folder becomes a new failure cause. It logs ERROR "The combined report in <folder> is not read: <reason>" and returns true. The source file needs the matching change, and the header comment has to list the refusal. I still need to decide how a missing fallback folder is reported, probably still as "no report". Tests should cover a folder owned by another user, one that is group- or world-writable, and one reached through a symlink. Each should return true with that message, and the list should stay cleared. A properly owned folder should still be read as before.